The plugin's process-wide services (the tarn pointers, canvas-info locking, the one realloc, texture-name allocation, the shared-record checks and the display run time) sit in the same source as the Tcl drawing command. Tests of caches and glyph pages cannot use these services apart from the plugin frame, nor put them back to a fresh state between cases. They should stand apart and be resettable.

Right now the shared header lists the services under one "plugin frame (plugin.cpp)" heading. The tarn pointers, LockCanvasInfo/UnlockCanvasInfo, PluginRealloc, NewTextureName, SharedBlockHolds, TextureSizeFits and DisplayRunTime all sit there next to DRAWCANVAS_cmd, and several comments repeat "(plugin.cpp)". That ties the services to the command entry point. A test that exercises the texture caches or the glyph store has to drag in the whole frame just to get a texture name or a realloc. I am moving the services into their own source. plugin.cpp still sets up the state they hold, so the heading should say that. DRAWCANVAS_cmd moves under a separate plugin-frame heading, and the per-line "(plugin.cpp)" notes go because they would now be wrong.

Only moving the definitions would leave the counter behind NewTextureName and plugin_realloc_refusals carrying over from one test to the next. So the test-reset header gains a services reset, alongside the existing cache, font-engine and glyph-store resets. It hands out texture names from 1 again and clears any pending refusals. Callers' declarations stay the same, so no call sites should change. The build lists still need a look so the new source gets compiled and linked wherever plugin.cpp is. A test should show that two runs separated by the reset get identical texture names. It should also show that refusals set before the reset do not make PluginRealloc fail afterwards.